The simulator cannot yet produce the flash layout table, or the locator that points to it after the last boot-code image. Flash contents and test images therefore cannot carry the real region map. Simulated adapters should hold a well-formed table built from the fleet's regions, so the tool reads its region layout the way real hardware presents it. Tests also need deliberately broken tables and locators to exercise the error paths.

This header already declares image-building helpers such as build_image_status that return Bytes. Nothing here yet lays out a flash layout table or its locator. I want two small descriptor structs with builders next to them. FlashLayoutTable holds FltEntry items (code, attribute, start, size), a version defaulting to 1 and a total size defaulting to 4096. The builder zero-fills the table to that size. The locator is 16 bytes: "ZFLT", the table address split into two 16-bit halves, a version, and a checksum that makes its eight words sum to 0. Its address defaults to 0x361000. The breaks live as optional fields: an overriding header length, a truncated byte count of entries, a flipped checksum bit, and a bad signature. That way a test can corrupt one thing at a time without hand-editing bytes.

The sim's loader will build a table from a.flash.regions at the family's FLT place and read it back through parse_flash_layout_table. That parser rejects anything except version 1, a length of 0 or over 4088, a short buffer, or a nonzero 16-bit sum. Tests should round-trip build and parse. They should also confirm that each break makes the parse fail, and that cut_entries shorter than length leaves the checksum wrong.